Each scanned series currently carries only a bare list of file paths. The scanner already reads every file's header while grouping and ordering slices, but that per-file information is thrown away. Any caller that needs it, such as one checking slice positions, has to open and parse every file a second time. The listing should keep per-file details for each series. Callers that only want the ordered paths, for example to pass to `ReadSeries`, should still get them easily and in the same slice order.

Right now `ZR_ScannedSeries::files` is a plain vector of path strings. The scanner tests iterate over it directly. One test feeds each path back to `ZR_DicomReader::ReadImageAttributes` to check that the slices come out sorted along the image position. The same test passes `s.files` straight to `ReadSeries`; others build a per-series text dump to compare across thread counts, and insert `s.files.begin()..end()` into a set to compare DICOMDIR variants against a folder scan. All of these assume the element type is `std::string`.

I want `files` to hold richer per-file entries, probably the path plus whatever the scan already extracted. Once it does, those loops and the iterator-range insert no longer compile. Rather than have every caller pull `.path` out by hand, I'll give the series an accessor that returns the ordered path list, and switch the three tests to it. The set-building lambda becomes a plain loop over that list instead of a range insert. `s.files.size()` can stay as it is, because the count of entries is unchanged. Any other code that reads `files` as strings, probably the loader and the viewer side, still needs a look.

The tests should confirm three things. The path list keeps the same slice order, so the sortedness check still holds. `ReadSeries` on those paths still gives a slice count equal to the number of entries. The listing text stays identical regardless of thread count. A later test could check that the stored per-file data matches what re-reading the header gives. The DICOMDIR comparison should keep showing the same file set for every variant.